Today the data server opens the poem collection and begins serving without checking that the file is whole. A database file that was damaged on disk, or cut short while it was being built, shows up only later, as failed or short answers to some queries. Instead, the server should check the collection when it starts. If the file is broken, it should refuse to serve and name the file, say what is wrong, and say how to rebuild it. The check should stop promptly on a shutdown signal. Separately, a repeated query should not have its reply rebuilt each time it is served.

At the moment `PoemDatabase::Open` opens the file and goes no further. Every query goes through `Run`. `Run` builds a key from the table, column, condition, bounds and text, looks it up in an LRU held inside the class (a `std::list` of `CacheEntry` plus an `unordered_map` index, under `cacheMutex_`), and on a miss runs SQLite and keeps the vector of UTF-8 values. `Keep` refuses any entry larger than an eighth of the limit. A hit still hands back the vector, so the caller probably joins it with the reply separator and converts it to GBK on every request, even though the collection never changes.

For the check I want two layers. SQLite's `PRAGMA quick_check` reads every page of every table and index, and the header comment puts it at about a second for the whole collection. I'm not using a full `integrity_check`, which is slower. Capping the quick check at 3 faults is enough to name the problem. A page check cannot see rows that were never written, though, for example when an import died part way through. So the import tool should record `count(*)` for each counted table into a `table_count` table once the collection is complete, and the server compares those numbers with live counts. Files built before this change have no `table_count`, and the prepare fails. That case must count as Sound, not Damaged. I only query names that appear in `kCountedTables`, so no arbitrary text from the file ends up in SQL.

The server has to be able to stop during the check. I install `sqlite3_progress_handler` every 100000 instructions. It calls the `stop` callback and latches `stopped`, and a latched stop turns any resulting failure into `Stopped` rather than `Damaged`. The handler is removed before the connection is released, because that connection returns to the pool. If `Acquire` fails, the result is Damaged with a "cannot open" message. A count that cannot be read is reported as unreadable rows rather than as a number. If the walk through `table_count` ends with an error, that is Damaged too, unless a stop caused it. Each Damaged message names the file, and each one from a check points to `./scripts/build-poems --force`.

For the cache, the obvious choice is to leave it in `Run`. I'm moving it up instead, to a new `Reply` that returns the finished GBK reply: each value preceded by `net::ReplySeparator()` and converted with `gbk::Lit`, with the string reserved once before it is built. That string is cached under the same key, so a hit costs one copy. The LRU moves into a `ReplyCache` class that offers `Find`, `Keep`, `SetLimit` and `Bytes`. `Run` becomes uncached.

Other code has to follow. The header gains `<functional>` and `reply_cache.h` and drops `<list>` and `<unordered_map>`. It declares `kCountedTables`, `RecordTableCounts` and the `CollectionCheck` enum. The import tool needs to call `RecordTableCounts` after the title index is built. `main` should bind the port first and then open and verify the collection, passing a stop callback tied to the signals. The service handler probably has to switch from `Run` plus its own formatting to `Reply`, and that still needs a look.

Tests should cover these cases:
- A freshly built collection verifies as Sound.
- A file without `table_count` also verifies as Sound.
- Editing one stored count gives Damaged, with the table name and both numbers in `Error()`.
- A `stop` that returns true gives Stopped.
- A page corrupted by hand gives Damaged, with "SQLite's check" in the message.
- `Reply` equals separator-plus-GBK of every value from `Run`.
- A second call to `Reply` is served from the cache, and `CachedBytes` grows only when a limit is set.